The stage replay tests no longer cover a whole stage, probably because stages now end with boss fights. The bosses' patterns keep hitting the scripted ship. A recorded playback ends when its last life goes, so it stops before the stage is over. A boss fought to its time limit also makes the stage run longer than the tests allow. The recording and its playback should still be compared over the entire stage, and the practice stage should still reach its result. The sanitizer build has to finish this in reasonable time.

Today PlayStage steps the run, takes a digest on every game update and counts layer switches. The shell frame limit is 12000. The practice-stage test raises the ship's hitPoints to 99 once, on the first update, and then lets the enemies fire at a ship that never moves. With bosses in the stage, both of these break. A playback ends with the last life, so a ship that keeps getting hit no longer reaches the end. A stage in which both bosses run to their time limits does not fit in 12000 shell frames. In the practice test, one raise to 99 may not last through the bosses' patterns.

In PlayStage I top the lives up to 9 whenever they fall below 5. I also end each boss phase by setting the boss's hitPoints to -1 when actionFrame reaches 600, but only while the boss is active, not dying and not moving. Both steps happen the same way in the recording and in the playback, so the digests can still be compared. I prefer this to making the ship invincible or fighting every phase to its own time limit. It keeps the patterns running for a while and keeps the stage short. I still need to check that actionFrame resets for each phase, so the equality test fires once per phase. For now I raise the frame limit to 40000 so the stage fits with room to spare.

In the practice test I raise lives to 99 on every update until resultRunning is set, then leave them alone. The test should pin down that the digests still match over the whole stage and that the result is reached within the limit.